On the new-player screen, the avatar chooser offers every avatar in the list, even ones whose picture fails to load, so they show up as blank choices. Only avatars that actually have a picture should be offered. Avatar pictures should also be loaded just for this screen and freed when it is left, and reloaded on entry in case the graphics were restarted.

Today the chooser's range comes from g_players.avatars.size(). OnFrame draws the texture held on the chosen avatar entry, and CreateNewPlayer repeats the same bounds check to find the file. A broken picture still takes a slot, and the texture lives on the entry rather than with the screen. I'll give the screen its own TextureCache. In OnEnter I clear it, try each avatar's file in g_settings.players_dir, and keep in offered_, in list order, the files whose picture loads. Layout then sizes the chooser from offered_, and OnLeave clears both. I'm building the offered list once on entry rather than skipping failures while drawing, so the chooser's range and the chosen index stay consistent.

OnFrame and CreateNewPlayer will share one ChosenAvatar helper. It returns "" when the chooser is null or its value falls outside offered_. That covers the case where nothing loads: the chooser range becomes 0 to -1 and the player is created without an avatar. CRegist should move to its own cache the same way. Tests should check that an avatar with a bad picture is not offered, that an empty offer list yields an avatarless player, and that re-entering the screen reloads the pictures.